Several ReplaceAll tests check speed by timing themselves against the wall clock. One expects a 400,000-blank run to shrink within two seconds. One expects nine million "ba"→"ab" swaps within two seconds. The cases that hit the replacement limit each expect to finish within three seconds. On a loaded or slow build machine these limits fail even though the code is correct. The tests should still catch a quadratic or endless ReplaceAll, but they should do it through input size and result alone. The test runner's own time-out should catch a run that hangs.

Right now these tests take a time stamp from std::chrono::steady_clock, call CTool::ReplaceAll, and compare the elapsed time with EXPECT_LT. The long-blank test uses a 400,000-character run. Its comment says that searching from the start after every replacement would take minutes. The margin between a linear run and a quadratic one is real, but it is measured against a fixed two seconds. That number says nothing about the machine, so a busy CI host can fail the test. The same problem shows up in other suites that use elapsed-time checks in the same way, and those probably need a similar pass.

My approach is to take out every clock assertion and let the size of the input carry the point. I will grow the blank run to 16,000,000 characters. One linear sweep handles that in a fraction of a second. An implementation that moves the rest of the text after each replacement would move on the order of 128 TB, so it could only finish by running into the test's time-out. Nothing here can give a false failure. The nine-million-swap case keeps its exact expected result, and that result alone shows the work was done.

For the cases beyond the limit, I will say in a comment that the expected text is the one-pass result, with each occurrence replaced once. Getting that text proves the limit was hit. Doing the rewrite exactly would give the sorted text, or in the doubling "growing" case it would never end. Once the timing lines are gone, the loop body is a single statement, so I can drop the braces. The <chrono> include is no longer used and goes too.